When a second copy of the program is started with a file, the running window silently ignores names that are missing instead of reporting them. A file whose name code page 1252 cannot hold, such as "日記.TM2", is refused outright. Relative names break when the running window has a different current folder. Every name passed from the command line should open or give a clear "was not found" message.

Today `ParseCommand` hands a path to `manager_->OpenPath` only when `QFileInfo(path).isFile()` is true. A missing file is dropped without a word, and at startup that shows up as an empty window. The copy-data handler in `WindowProc` always decodes the bytes as code page 1252 via `CodePage1252::toUtf8`. So the sender has no way to pass a name outside that code page, and it currently gives up and prints an error to stderr. I'm dropping the `isFile` gate so that every non-empty path reaches `OpenPath`. The tree manager is becoming responsible for making the path absolute and for reporting "<path> was not found", so that check belongs in one place and not here.

For the encoding, I'm reading `cds->dwData`. When it equals `CommandMessage::kUtf8Text`, the bytes are taken as UTF-8. Anything else keeps the 1252 decoding, so senders that still use the code page keep working. The empty-string handling stays as it is. The sender side has to fill in the marker, and reading it here needs the instance_channel header.

Tests should cover three things: a missing file produces the "was not found" message and leaves the current database open, a UTF-8-marked message opens "日記.TM2", and a missing startup file reports the error instead of silently falling back.